In the compare window, the "Удалить фильтр" (delete filter) command does not do its job. It is enabled as soon as any row is selected, even the first row, which must always stay. It should remove the selected row together with its line on the chart. Rows that were fed by the deleted row should take the price again and be computed anew. Other rows' parent links and chart lines must stay attached to the right rows after the removal. Without this, the only way to drop an unwanted row is to start the comparison over.

Right now the delete action's enabled state is set loosely. RebuildFilterGrid enables it whenever the grid has rows, and sgrGroupSelectCell enables it for any selected cell. Nothing stops a delete of row 0, the price-fed first row the window depends on. The rows themselves hold cross-references: Parent is an index into the same vector, and SeriesIndex is a position among the chart series in table order, where -1 means the row has no line. Erasing an element without fixing those numbers would leave rows pointing at the wrong parent and the wrong line.

I want the bookkeeping as a pure function next to ParentChoices and RecomputeOrder, so it can be tested without the window. DeleteCompareRow erases row r and then makes one pass over the remaining rows. A row whose Parent equaled r goes back to -1, meaning the price, and its new index is returned so the window knows what to recompute. A Parent greater than r drops by one. If the deleted row had a series of 1 or higher, every SeriesIndex above it drops by one, and -1 entries are left alone. CanDeleteCompareRow is just r ≥ 1 and r < size. The window uses it for both enabled-state sites: in sgrGroupSelectCell with r, and in RebuildFilterGrid with FSelectedRow - 1. The execute handler still has to remove the chart series itself and rebuild the grid.

Edge cases: r = 0, a negative r, and r past the end all change nothing and return nothing. A deleted row without a series must not shift anyone's series. A row whose parent comes after the deleted one has to follow that parent up by one rather than be orphaned. ParentChoices says a parent never has a parent of its own, so orphans don't chain.

The unit test should build five rows with mixed parents and a row with no series. It should check the returned orphan indices in their new positions, the order of names, the shifted parents, and the shifted series. A second delete covers a parent index above r and a row without a line. Finally, rows 0 and -1 and an index past the end must be refused and leave the rows untouched.